The box-set and media workshops both build the same skeleton by hand: the title list with its label, Ok and Cancel buttons with no default, the column layout, the size, and the refusal message box. Today those helpers sit in the general dialog-parts module, which every editor includes, and so every editor pulls in the workshop command header. Only the two workshops should depend on those shared pieces, and the duplicated skeleton should live in one place.

DialogParts currently holds BuildTitleList, TitleListText and ShowWorkshopRefusal next to helpers that every editor uses, such as Named and BuildCoverTab. Its header includes "commands/Workshops.h" only because ShowWorkshopRefusal takes a Workshops::Refusal, and it forward-declares QPlainTextEdit only for TitleList. Beyond that, frmBoxWorkshop still sets its own object name, window title and modality, creates cmdOk and cmdCancel, wires Cancel to reject, stacks its layout and sizes itself. The media workshop probably repeats all of that. I am moving the workshop-only pieces into a separate unit, editors/WorkshopParts. I am not keeping them in DialogParts and only trimming the include, because they would still be unused by the other editors. That unit builds the whole frame from two calls. The box workshop then keeps only what sits between the list and the buttons, its checkbox and division row, and hands that middle layout to LayOutWorkshop. Its height of 24 lines stays the same.

I drop QMessageBox and QPlainTextEdit from the DialogParts source, and QLabel from the box workshop. Any other file that relied on DialogParts.h to bring in Workshops.h still needs a check. Tests should confirm the object names stay the same ("frmBoxWorkshop", "Label1", "txtList", "cmdOk", "cmdCancel", "msgWorkshop"). They should also confirm that Cancel still rejects, that neither button is the default, and that list text still joins lines with CR LF.